The comparison view's loss legend sits beside the picture as a tall column, so it costs width the view needs, especially now that the result window has to fit on small screens. It also spaces 0 to 10 linearly, which crushes 0.5, 1.0 and 2.3, the steps where decisions are made, into the bottom quarter. There is no way to set the viewing condition (pixels per degree of sight) that the visible loss is computed for. When the view shows one frame of an animation, the readout and "Next worst place" look at the first frame's pixels rather than the shown frame's.

Today ComparisonView lays out its parts in a grid. The mode row sits on top. The canvas sits next to a LossLegend that is at least 150 pixels wide and draws 0 to kDeepest as a vertical linear bar with long captions. A single row under them holds "Follow lens", "Next worst place" and the two loss-map checkboxes. SetPicture only forwards the image. ShowReadout indexes the figures at y * width + x, and NextWorstPlace feeds the whole pixelLoss or visibleLoss vector to BlocksByLoss. All of that assumes the picture is the whole of the figures.

For the scale, I lay it out horizontally under the canvas and give each of the four bands between 0, kTintFrom, kNoticed, kJustNoticeable and kDeepest the same width. Inside each band I interpolate the loss linearly, so every step gets a quarter of the bar. A logarithmic axis was the other option, but it would still squeeze 0 to 0.5 and would never land the meaningful values on even marks. The captions shrink to the bare values ("0", "0.5", "1.0", "2.3", "10+"), and a word-wrapped label underneath says what they mean. The first and last values align left and right so they don't clip at the edges. I clamp the band to kBands - 1 so the last column doesn't read past kSteps, and I guard the divisor with max(..., 1) for a very narrow widget.

The scale, its meaning, the two checkboxes and a new viewing spin box all belong only to the loss map. So I put them in one panel, and ShowMode can hide that single widget instead of a list of casts. Follow lens and Next worst place keep their own row, which now has only those two. The grid becomes a QVBoxLayout with the canvas stretched. The spin box holds pixels per degree between kMinViewingPpd and kMaxViewingPpd from s_cielab.h. It has keyboard tracking off, so typing a number doesn't start a recompute on every digit. It emits ViewingChosen, which the result window connects to SetViewingPpd. ShowViewing sets the value under a QSignalBlocker, so restoring a stored value doesn't echo back as a user choice.

For animation frames, SetPicture takes firstPixel and totalPixels and passes them to the canvas, which exposes FirstPixel(). The readout adds FirstPixel() to its index, and the existing p < written.size() check still guards it. NextWorstPlace ranks blocks over a std::span subspan of the frame's own pixels, but only if FirstPixel() + pixels fits within the loss vector. Otherwise it clears blocks_ and doesn't read past the end, which can probably happen briefly while figures for an older request are still current. SetPicture also resets blocksCurrent_ and refreshes the readout, since a new frame means new worst places.

Other pieces have to follow. The header loses legend_ and BuildLossRow and gains lossMapPanel_, viewing_, BuildLossMapPanel, BuildViewingBox, BuildPlaceRow, ShowViewing and the ViewingChosen signal. The result window now builds the view inside a splitter and must call the new SetPicture with frame offsets. Settings code needs to store the viewing value. The includes change too: QGridLayout goes, QDoubleSpinBox and <span> come in.

Tests should pin the following. Changing spnViewing reaches the window's ViewingPpd and is stored and restored. The loss-map panel, checkboxes included, shows only in loss-map mode. With a frame whose first pixel isn't 0, the readout reports the entry of the shown frame, and Next worst place stays within that frame's pixels. A mismatched loss size yields no places rather than a crash.